When the KdFlMgr server is stopped, every attempt to initialize the interface helper writes an ERROR line. The helper keeps retrying, so an ordinary, expected state floods the log with errors. A stopped server should show up only as the debug line that already explains it ("KdFlMgr is not currently running…"), with no accompanying error. Real failures, such as a missing monitor thread, a gateway failure or an exception during init, must still be logged as errors.

Today `Init()` runs `InitSteps()` inside a try block. If the result is a failure, from any cause, it logs "CKdInterfaceHelper::Init() failed:" at ERROR and calls `release()`. `InitSteps()` already logs a debug line when the service status shows the server is not running and then returns E_FAIL. So a stopped server gets that debug line and then the generic ERROR from `Init()`. I want each failing step to own its log line. `Init()` then logs at ERROR only when something throws. A small lambda in `Init()` can log the error and hand back the code, so each catch branch uses it. `release()` stays under the `FAILED(hr)` check so that cleanup does not change. The catch-all error also goes away for the other early returns, so each of them needs its own error line. The missing-monitor return of E_UNEXPECTED is one; it needs an explicit LOG4CXX_ERROR. The other failure returns in `InitSteps()`, such as the `createGateway` path, probably log already, but I still need to check each one so no real failure goes silent. Keeping the old catch-all and adding a special case that skips the error for this E_FAIL would not work, because E_FAIL is also used for other failures.

The test should attach a file appender at debug level to the "CKdInterfaceHelper" logger and set the server to SERVICE_STOPPED. It should run `Init()` a few times, check that each call returns E_FAIL, and then read the file. The output must contain the DEBUG line and must not contain "ERROR" anywhere. Removing and closing the appender before reading makes sure the output is flushed.